Picture loading mishandles two kinds of bad input. A file cut short so badly that the decoder keeps no image is still treated as loaded, and the user never learns why it is unusable. A folder whose name ends like a picture, such as "album.jpg", is not turned away cleanly either. What is wanted: a damaged file the decoder can partly read still loads with its real size, and says nothing. A file with nothing readable, or a folder, fails and shows one tip with the reason, for a folder the system's "Is a directory" text.

Today LoadInfo reads the picture through ReadFileBytes and passes the blob to Magick. It catches Magick::Warning and carries on on the view that a damaged picture is still readable. That is true for a truncated JPEG, where the decoder keeps what it read. A truncated PNG can instead warn with no image at all ("No image was loaded."). Swallowing that warning leaves a zero-sized image treated as loaded, and no tip is sent. ReadFileBytes opens the path with an ifstream at the end and uses tellg for the size. A directory can open that way and report an absurd size, and a pipe could block the worker for good.

I keep swallowing the warning, because partial JPEGs are useful. But if columns() or rows() is zero afterwards I rethrow, so the outer std::exception handler sends the library's text as a tip. For the folder case I stat the path before opening it and accept only regular files. A directory gets OpenFailureText with EISDIR, anything else that is not a plain file gets EINVAL, and a failed stat uses errno. Checking after opening would be too late for a pipe.

The test file now needs Magick++ directly. It builds a detailed picture from plasma:fractal at 200 by 150, writes it as JPEG and as PNG, and cuts each to two thirds of its bytes. It checks that the JPEG loads with width 200 and no tip. It checks that the PNG fails, leaves infoLoaded false and produces exactly one non-empty tip. A second test makes a directory named album.jpg and expects one tip containing "Is a directory".